The helper in the anonymous namespace that checks whether a frame rate is within tolerance of a standard rate is named `near`. That lowercase name does not match the capitalized function naming used nearby, such as `SnappedNtscRate` and `ContainerKindOf`. Rename it to match, with no change in behaviour.

Today `near` returns true when the absolute difference between a rate and a standard is under 0.02. `SnappedNtscRate` uses it to snap a small disagreement between the media rate and the engine rate to `kNtscRate` or `kNtscFilmRate`. Every other function in view, such as `ContainerKindOf` and `SnappedNtscRate`, starts with a capital letter, so the lowercase helper is the odd one out. A bare lowercase `near` could also collide with a macro of that name on some platforms, which is another reason to move away from it. I am renaming it to `Near` rather than picking a new descriptive name, so that the change stays a pure rename.

The body, the 0.02 tolerance and the order of the checks in `SnappedNtscRate` stay exactly the same. Only the four call sites in that function change. Because the helper sits in an anonymous namespace, it probably has no callers outside this file, but I should search the file for any other uses. A test, if one exists, would only need to confirm that snapping behaves as it did before.